When a new batch run starts some other way than a drop, such as an undo, the message bar still shows what the last drop reported (unreadable files, unsupported counts, and so on). Those messages then describe a run that no longer exists and mislead the user. The bar should clear whenever a run starts, except during the drop itself, whose own messages must survive.

Right now WindowMessages clears the bar only inside startRun. It clears it, records the dropped folders, hands toProcess to run_.processPaths, and then posts the unreadable and unsupported messages. The constructor listens to collectingFinished and resultRecorded, but nothing reacts when the run restarts from somewhere else. So after an undo, the notes from the earlier drop stay on the bar. BatchRun emits runReset, and that is the right signal, because it fires for every run start no matter who begins it.

The catch is that startRun's own processPaths call probably emits runReset too. Any messages posted before that call would then be wiped. It would also clear the bar while the drop is still setting it up. I'll set a startingRun_ flag around that one processPaths call and have the runReset handler return early while the flag is set. This keeps the drop's explicit clear and its later messages as they are. The flag needs a false default in the header, and it assumes runReset fires synchronously inside processPaths, which I should check. A test should pin down two things. Messages from a drop clear when a separate undo-triggered run starts. Messages shown by startRun stay visible after its own run starts.